The sink property dialog shows what a sink received only by reading a list stored on the sink's own record. That no longer works once received values are kept per simulated node. The dialog should be handed what the shown node received, and be given nothing outside a simulation, so a design loaded from file still shows its run results.

The editor interface's EditSink takes only the record and the simulating flag. The Qt side computes the live verdict from record.received, and tests used to read s.receivedText through the editSink hook. Received values are now tracked per node in the simulation and read through NodeRunState's Received. A module whose history was reset, as a design read from its file, no longer carries them on the record. So the caller has to pass the values in. I am adding a const std::vector<int>& received parameter. I chose that over having the dialog look them up itself, because the UI layer shouldn't know about the engine. Outside a simulation the vector is empty.

In the test ScriptedUi I am overriding the new signature and recording the argument in sinkReceived before opening, so tests can check exactly what the dialog was given. The tests should pin down two cases. After running to completion, double-clicking the sink passes {1, 0, 1}. When a dialog is opened before values arrive, it gets an empty vector while the run state still ends at {1, 0, 1}.